When the open dialog is shown with filter details hidden, the filter the user leaves selected is reported by its description only. It then matches nothing, so the chosen filter index is never recorded. The selection should be remembered whichever way the dialog names it.

At present ExecuteOD looks up dialog.selectedNameFilter() in the filters list built by NameFilters with an exact indexOf. It sets od_.filter_index to that position plus one only when it finds a match. That works when the dialog returns the full filter text, such as a description followed by " (" and the patterns. With details hidden, the dialog probably returns just the description. The lookup then fails silently and filter_index keeps its old value.

I'll walk the list instead and accept either an exact match or a match on the text before the last " (". That description comes from a small helper beside NameFilters. I'm using lastIndexOf so that a description that itself contains parentheses still splits correctly. If a filter has no " (", lastIndexOf returns -1 and left(-1) gives the whole string, so the comparison falls back to exact equality. I stop at the first hit, which matters if two filters share a description. A test should cover both the full-text and the description-only selected filter, and check that a non-matching name leaves the index unchanged.